The grid's MouseActions->CaretPositioning option does nothing today. A click that opens a cell's editor, whether a plain text editor or a combo, always selects the whole text, as any focus does. With the option on, the caret should land at the character under the pointer with nothing selected, so the user can edit in place. Keyboard focus should keep selecting all. Separately, a cell hint stays up after the pointer leaves that cell; it should go.

In MouseDown, when DirectEdit is on and the cell is editable, the grid hides any open editor, calls the inherited MouseDown, and then calls ShowEditor if the click is more than 3 pixels inside the cell's edges. The inherited MouseDown may also open the editor. Either way the editor takes focus and selects everything. I can't set the caret after ShowEditor, because the editor can appear on either path and its focus handling would override the selection. Instead I'll set a grid field, FCaretPositioning, before the inherited call, only when CaretPositioning is on and the cell is Editable, and clear it at the end of MouseDown so a later keyboard focus is untouched. TGridCombo's WM_SETFOCUS handler then consumes the flag, maps the cursor to a character with ComboBoxCharFromPoint and collapses the selection there. The text in-place editor needs matching focus handling, which I still need to check.

While in MouseMove, I'll also cancel the cell hint once ACol or ARow differs from FHintCol/FHintRow. The test should cover a text editor and a combo, each with the option on and off. Clicking inside the fifth character should leave a zero-length selection starting at 4 or 5 when on, and a 10-character selection, the whole text, when off.